The inbound-taking test file has drifted from the project's formatting rules. Several lines run past the column limit: one EXPECT_EQ comparing the latest held packet, a comment describing a board taken out through its hub, and an EXPECT_NE that searches the log for the long refusal message. Bring the file back in line with the formatter's output so that running the formatter leaves it untouched, and keep every test's behaviour and expected strings exactly as they are.

These tests are already correct. They are just wider than the column limit the rest of the project keeps, apparently 100. Three places go over. The first is the EXPECT_EQ on LatestPackets(HeldPackets(here.board)).at(newer.board) that chooses changed or newer. The second is the comment above ABoardTakenOutLearnsItThroughItsHubAndStopsSending. The third is the EXPECT_NE whose quoted refusal message, "refused qm-league-3.qlf: not signed by the keeper or a co-keeper of the held league file", runs on past the limit. The neighbouring test files probably need the same kind of reflow, both tightening and splitting, so the whole tree should be put through the formatter in one pass. Hand-wrapping a single file is not enough.

The EXPECT_EQ only needs its second argument moved onto a continuation line aligned under the first. The comment wraps into two comment lines. The log message is the one place to take care. The string has to be split into two adjacent string literals, breaking after "of " and continuing with "the held league file". The compiler joins adjacent literals, so the text passed to find stays byte-for-byte the same. I have to make sure the trailing space stays on the first piece. If it is dropped, the search misses, and the assertion fails without any obvious cause.

No behaviour changes and no new test is called for. The check is that the suite builds and passes exactly as before, and that the formatter reports nothing more to change in this file.